The profile-file helpers (reading and rewriting INI-style sections and keys, ProfileValue, WithProfileValue, ReadProfileString) live under the platform layer, yet they are plain text handling and not platform code. Move them to the commands area so the layering reflects what they do, and keep callers and tests working with the same behaviour.

Today the profile text helpers sit in the Platform namespace, included from platform/profile_text.h and platform/private_profile.h. The tests for them and the startup test that checks the saved last path call Platform::ProfileValue, Platform::WithProfileValue and Platform::ReadProfileString. These functions only parse and rebuild bytes of a settings file, and they probably have no platform-specific dependency. So they belong with the commands code that uses them rather than in the platform layer. I plan a pure relocation. The headers move to commands/, the namespace becomes Commands, and signatures and behaviour stay the same. That way no test expectation has to change, only the include paths and the qualifiers. Keeping a forwarding header or namespace alias under platform/ is an option, but it would leave two names for one thing, so I'd rather update every caller.

Beyond these tests, the build files and every other caller of these functions still need a look and an update. The existing parameterised cases already pin the behaviour well. ProfileRead checks the found values. ProfileWrite checks that every other byte is kept and that a written value reads back trimmed. Unchanged passing results are the proof that the move is behaviour-neutral.